Screen-reader queries can still reach a keyboard table view's accessible children while the view is being destroyed. At that point the children still think the view is present and read from it, though it is no longer a usable table view. The table's child count also assumes a live view with a model. An assistive tool that asks at the wrong moment during teardown, or about a view with no model set, can crash the application or get nonsense back. Once the view starts going away, the children should treat it as gone, and the table should then report no children.

Each accessible child (CellAccessible, the header-cell class and the corner pane) keeps its view in a QPointer<QTableView>, and isValid() on the corner only checks that pointer for null. QPointer is cleared only when QObject's own destructor runs, which comes after the QTableView, QAbstractItemView and QWidget destructors have already done their work. So while those destructors run, and probably emit accessibility updates or trigger queries, the pointer is still non-null. Any child that dereferences it then reads the model, headers or geometry of an object that is partly torn down.

I plan to wrap the pointer in a small holder that keeps a QPointer<QObject> and runs qobject_cast<QTableView*> on every access. Once the QTableView part of the object has been destroyed, the dynamic meta-object no longer reports QTableView, so the cast returns null. Every existing null check then also covers teardown. Because the holder offers data(), operator-> and an explicit bool, the call sites that use m_view stay as they are. The only exception is the corner's isValid(), which has to test bool(m_view) instead of calling isNull(). A plain QPointer<QTableView> cannot give this, and putting an extra "being destroyed" flag on the view would mean touching the view class. The cast is cheap enough to run on every access.

KeyboardTableAccessible::childCount() currently returns (rowCount()+1)*(columnCount()+1) with no conditions. It should return 0 when view() is null or the view has no model, so that no header or corner children are offered for a table that is not there. A test should build a view with a model, hold a child interface, and query it from within the view's destruction; the child must report invalid and not touch the view. A second test should check that childCount() is 0 for a view with no model.